The testing hook that holds proofs back on their background threads cannot see whether the reader or proof queue has been asked to stop. A test that holds proofs and then stops can hang or miss the stop. Held proofs should notice a stop request.

In DPM_ReadWatch::endRead, both off-thread proving tasks call HoldProofsForTesting::before() with no arguments. The replay task captures this and then calls takenAgain; the descriptor task captures stop = &stop_ and passes it to rangesAgain. The proof queue's run loop already calls before(&stop_), so the hook is meant to take the caller's stop flag. Here it is not told about stop_, so a proof held in a test is probably blind to cancellation. I'll pass &stop_ in the replay lambda, where this keeps the member reachable, and the captured stop pointer in the descriptor lambda. That way both call sites match the queue and I don't need a separate hook for this file.

Alongside this, the queue's local lock variables are renamed from held to locked, probably because the name shadows the member function held(). The hook's declaration and definition still need a check that they accept this pointer. A test should hold proofs, set the stop flag, and confirm the held proof is released instead of blocking.